When exporting links fails, the error today just passes on Qt's raw error string, and a full disk that takes part of a write can go unnoticed. Users should be told in plain Spanish why: the disk is read-only, full, they lack permission, or the disk's own error. The earlier file must stay intact.

Right now MExportarEnlacesExecute throws an AppError with output.errorString() when the QSaveFile cannot be opened or committed. That text is Qt's own wording and means little to the user. Worse, a full disk can accept only part of a large write without reporting it. The writer ignores what write returns, so commit can go through with a truncated file. The writer therefore has to write the remainder again until a call fails, remember that the output is incomplete, and have finish report it so exportLinks can return -1 and the caller can refuse to commit. For the message I am adding a helper to LocalFiles that looks at the target folder through QStorageInfo. It reports read-only first. Next comes a full disk, either a ResourceError or zero bytes available. Then missing permission, checked with Paths::canWrite on the folder, or on the file if it exists. Only after that does it fall back to errorString.

The order matters. On a read-only mount, permission checks would also fail, but "read-only" is the truer reason. A test on a small mounted disk should check both messages exactly and confirm that the earlier file still reads "antes". It needs root, so otherwise it skips.